On the grade-like pages of the class board (grades, proposed grades, taxonomies, absences, aids), the value picker action is always greyed out. So a user who wants a level for a cell has to type its short text by hand. Also, Backspace on an empty cell clears the cell's record even when the page is read-only, the cell is read-only, or the row has no student. The picker should work on these pages wherever the data kind has levels. It should fill the current cell as if the user had typed the value. Every path that changes data must respect the same editability rules.

Today this page's `SolaLettura` override disables `aFormSel` unconditionally after calling the base. The base's `Ricarica` also used to disable it. So the picker can never be reached here. The Backspace handler in `tastoRilasciato` checks only that the cell text is empty and that `m_foglio->Clear` succeeds. It never asks whether the page or the cell may be written at all. The base class now keeps `m_solaLettura` and offers `PuoModificare(col, row)`. That check folds in read-only mode, data/valid/read-only cells, and, on the class board, rows without a student. It also exposes virtual `SelezioneCorrente` and `AssegnaScelta` hooks for the picker. This page needs to implement those hooks and use the shared check.

For `SelezioneCorrente` I return an empty selection unless `DatiDelTipo(TipoDati()).livelli` is set. I also return empty when the current cell has no `TRecCmp` component header or is not a data cell. The header sits in the last heading row on the class board, and in row 0 on a single-student page. Otherwise I report the picker kind from `board::TipoSelettore(TipoDati())` and the record's `iValId`, or 0 when the cell has no record yet. I also report the cell text and the component's `iCmpScaId`/`iScaId`, so the picker can list the right scale.

For `AssegnaScelta` I could write the level's id straight into the record. But the grid's text is what the normal edit path validates and settles. Reusing that path keeps one set of rules. So I put `scelta.breve` into the cell and run `controllaCella` as if the user had left it. On failure I restore the previous text and show the refusal. On success I call `m_foglio->Settle`, mark the grid modified, and refresh the row average. If this is the class grades page with the summary frame visible, I refresh the summary too. Settling explicitly matters because the cursor may not move after a pick, yet the record must still take the level. I refuse the call when the kind doesn't match the page, the kind has no levels, or `PuoModificare` says no.

The Backspace path gains the `PuoModificare` check up front. `SolaLettura` here stops touching `aFormSel`, because the base now enables it from `m_solaLettura` and the column count. Tests should pin down several things. A pick on a read-only page, cell or student-less class row leaves everything unchanged and returns false. An invalid short text is rolled back with the cell's old text. A valid pick updates the record's value and the row average without moving the cursor. Backspace on a protected empty cell leaves the record intact.